The status page server builds only against Qt releases before 6.5. Newer Qt HTTP Server releases changed how a whole request is handed to the server and how answers carry their header fields, so the build fails there. I want one source that builds and behaves the same on older and newer Qt, including 6.8. Every answer must keep its header fields. A client that sends "Connection: close" must still get its full answer and then have its connection closed. If the HTTP server cannot take the listening socket, Listen should report that instead of ignoring it.

Today StatusServer overrides handleRequest and missingHandler in the form that takes a QTcpSocket*. It builds a responder with makeResponder and writes each answer through Answer, which passes responder.write an initializer list of name/value pairs. A qScopeGuard in handleRequest calls disconnectFromHost on the socket once the answer is out, but only if the request's Connection value contains "close". Listen calls bind(tcp_) and ignores whether that succeeds. All of this is tied to the older API. The header comment I am adding says the call form changed with Qt 6.5 and again with 6.8. From 6.5 a responder is handed in, and in that form there is no socket to close.

I will keep the routing in one place, a private Respond(request, responder), and leave the version split to thin overrides. From 6.5, handleRequest takes a QHttpServerResponder& and calls Respond. missingHandler takes the responder as an rvalue before 6.8 and as an lvalue from 6.8. Below 6.5 the socket-based overrides stay and build the responder themselves, and handleRequest calls Respond. The early returns inside the routing become plain returns. Header writing goes through a small Write helper. From 6.8 it fills a QHttpHeaders, and before that it passes the pairs on unchanged. From 6.8, Listen checks the result of bind and reports an error if the HTTP server does not take the socket.

Closing on "Connection: close" needs a new home, because the newer overrides do not see the socket. GuardedTcpServer already watches each socket's raw bytes in readyRead before the HTTP server reads them, and it already finds the end of the head. That makes it the natural place to look for the header. I will add a parser, AsksToClose, for the head. It splits the head on '\n' and takes the field name before the first colon. It trims and lowercases that name and compares it with "connection", then checks each comma-separated token for "close". Trimming also removes the trailing '\r'. The request line has no colon before the path, or at worst its text before a colon is not "connection", so it never matches. When the parser finds "close", a shared flag is set. A bytesWritten handler then disconnects once bytesToWrite() reaches zero. This depends on the HTTP server writing each answer whole, so the first drained buffer after the flag is set marks the end of the answer. I think this is cleaner than re-reading the parsed request in Respond, which has no socket on newer Qt.

Some edge cases need care. The flag is set only when the head is complete (end >= 0), so a partial request that mentions close does nothing yet. Values such as "Keep-Alive, Close" or "CLOSE" must match. A header like "X-Connection: close" must not match, because the whole field name is compared. The existing aborts are left as they are: the idle timer, kLongestConnection, and the byte and header-line limits.

Other places have to follow. In the header file, the overrides are declared under the same version checks, Respond is declared, and QHttpServerResponder is included. The class comment should state the close behaviour. In the source file, QPointer and QScopeGuard are no longer needed, QHttpHeaders is included from 6.8, and the standard headers for the helpers are added. In the tests, the fetch helper should lowercase the head, since field names are case-insensitive and Qt 6.8 writes them in lower case. The header checks become lower case to match. QDateTime should be built with QTimeZone::utc() instead of Qt::UTC.

The tests should check that status codes and Content-Type values still come out on every Qt version the build supports. They should cover the 404 from missingHandler, the 405 with Allow: GET, and the 400 for a bad channel. One test should send "Connection: close" and confirm that the full body arrives, followed by end of stream. Another should confirm that a request without that header leaves the connection open for a second request.